When the program is started with several picture files to print, the print dialog can only print the single image it was opened with. I want its OK to print every given file, one page each, in a single job, with the same settings. The preview should also say which of the files it is showing. Separately, on window systems that never activate a new window, the dialog's activation setup does not run.

Today the OK button in printpreview always calls PrintDocument with io->PrintImage on the dialog's own image. The preview tooltip carries only the printed-size text. A caller that wants to print several files has no way in. So I give the dialog two public members. OnPrint is a std::function taking the printer and the TPrintValues; when it is set, OK hands the job to it instead of printing io's image. PreviewNote is a string that becomes the tooltip's first line, joined to the size text with a newline. Exposing a callback seems better than teaching the dialog about file lists, because the dialog only lays out values. The print-files command sets both through io.OnIOPreview. A forward declaration of TPrinter and the <functional> include cover the new member.

The second need is activation. event() runs FormActivate only on WindowActivate. A compositor that never activates the new window leaves FormActivate unrun. I move the once-per-showing check into a private Activated(). On Show I also queue a call to it, so either path triggers it once; it returns early if it has already run since the show, is already running, or the dialog is hidden. A test should pin down three things: FormActivate runs exactly once per showing, OnPrint replaces the default print, and an empty PreviewNote leaves the tooltip unchanged.